During DOS discovery, when a controller's register window cannot be mapped, the library must not talk to that controller at all. It should skip it, and the next controller should take its adapter number. This keeps the library from probing hardware it cannot address, and keeps adapter numbering contiguous.

The test fixture can make a mapping fail through emu::DosFaults with mapFailure set to 0. With that fault, the first controller's window cannot be mapped. I need discovery to drop that controller before any handshake is sent. I'm not sure the current code does this. It may still go on to the handshake, or it may record the controller as an adapter with a window that is not valid. That needs a look in the discovery loop. The mapping result has to gate everything after it, including the probe and the assignment of an adapter index.

The test should pin down the observable behaviour. QvsLib2GetAdapterCount reports 1. Unit(0) served zero handshakes and Unit(1) served some. Adapter 0 reports pciDeviceId 0x0C41, which confirms the surviving controller moved down to slot 0 and left no gap. Counting handshakes on the emulated unit is a better check than only looking at the final count, because the count alone cannot show whether unmapped hardware was still touched.